The `hosts` code, along with its sibling pieces such as the HTTP client and the test server helpers, sits in bare top-level namespaces. Those short names can collide with other libraries or with user code. Everything should live under the project's own `orvex` namespace, grouped by area, so the project's symbols stay clearly its own.

This file defines `defaults()`, `normalize_origin()` and `from_environment()` in a top-level `hosts` namespace, next to an anonymous-namespace helper `apply`. A name as generic as `hosts` can clash with other code linked into the same binary. I am nesting it as `orvex::releases::hosts`, since it belongs to the releases side, and the HTTP client goes under `orvex::releases::http` in the same way. I prefer a nested namespace definition over a `using` alias or a thin wrapper, because it keeps exactly one spelling of each symbol. The function bodies do not change. The only other edits here are reflowing `defaults()` onto one line and dropping a blank line before the namespace, which look like formatter output.

The matching header and every caller need the new qualification. For example, the test hub in `orvex::testhttp` now names `releases::hosts::Hosts` and `releases::http::Client`. Anything still using a bare `hosts::` fails to compile, so a full build is the real check. Existing tests for origin normalisation and environment overrides should pass unchanged.